The placement logic in BookFieldIndex exists twice. Indexing cuts the wanted fields out of the record's data area, and the lazily found call-number fields besides 082 are cut the same way by a near-identical copy of that loop. They also track their counts differently: the call-number list keeps a separate count beside its vector. A fix to how fields are cut, such as handling records whose terminators run out early, has to be made twice and can drift. I want one shared way of placing pieces, with both paths giving exactly the results they give today.

Right now `Index` resets its state and reads the data area. It collects the wanted directory entries into `pieces_`, storing each entry's number in `at`, and tracks `count` as one past the last wanted entry. It then calls `FindFieldTerminators` over `area.start` to `area.end` and turns each piece's entry number into an offset and length. A piece whose number is beyond `found` gets `at = area.end` and length zero. The last one found runs to the end of the area. `PlaceCallPieces` does the same thing for `callPieces_`, using the members `areaStart_` and `areaEnd_` and storing `callPieceCount_`. It is the same loop body with different names.

I want to pull the conversion into a private `Place(std::span<Piece>)` that works from the members, `bytes_`, `areaStart_`, `areaEnd_` and `ends_`. It derives the needed terminator count as `pieces.back().at + 1`. That only matches the `count` that `Index` computes if pieces are appended in increasing entry order, so the last piece holds the highest wanted `k`. The loop in `Index` probably works that way, but I need to confirm it. I also need to confirm that `Index` assigns `areaStart_` and `areaEnd_` before the point where it now uses the locals. The old call-number path already relied on those members, so they are probably set there.

I am choosing a span parameter over the alternative the code suggests, which is keeping `PlaceCallPieces` and having it call a shared helper keyed on which vector to use. A span lets `Index` pass just its first `pieceCount_` pieces out of the reused `pieces_` buffer, and lets `CallPieces` pass the whole `callPieces_` vector. Once `callPieces_` is cleared and refilled on every first request, its `size()` is the count. So `callPieceCount_` and `PlaceCallPieces` can both go, and `CallPieces` can do the collection inline and return the vector as a span. `Index` then no longer needs to reset a call count, but it still clears `callPiecesPlaced_`. That flag is what forces a fresh collection for the next record.

The main edge case is emptiness. `Place` reads `pieces.back()`, so it must never see an empty span. `Index` only reaches it after `count == 0` returns early, and a nonzero count implies at least one piece. `CallPieces` guards with `!callPieces_.empty()`. The other edge is a record with fewer terminators than directory entries. Pieces past `found` must still land at `areaEnd_` with zero length, exactly as before. `CallPieces` also sets `callPiecesPlaced_` before it does the work now. Nothing in between can re-enter, so the order makes no difference.

The header has to change to match. The `PlaceCallPieces` declaration gives way to `Place`, with a comment saying that `at` holds the directory entry number on entry and that the last piece's entry is the last one searched for. `callPieceCount_` is dropped, and the comments on `callPieces_` and `CallPieces` need updating. `AuthorInto` and the other readers of `pieces_` should not need anything, since the pieces end up identical.

Tests should pin down unchanged output on ordinary records, covering both the main fields and other call-number fields. They should cover a record with no call-number fields besides 082, and a truncated data area where trailing wanted fields come back empty at the area end. Indexing two different records in a row with the same index should show that the second call to `CallPieces` reflects the new record and not stale pieces.